When a name contains something that looks like markup, such as "<b>x</b> &lt;", its tooltip renders it as rich text. The tags vanish and entities decode, so users see a different name than the one they have. A tooltip should always show the name exactly as written, while still wrapping within the screen.

Today toolTipText only inserts a zero-width space (breakOpportunity) into every run of more than 40 non-space characters, so a tooltip can wrap an unbroken name. It does nothing about markup. QToolTip decides between plain and rich text with Qt::mightBeRichText on the first line, so a name that starts with a tag is shown as rich text. I could escape the text to HTML, but then the tooltip becomes rich text every time and wrapping changes. Instead I put an invisible word joiner (notMarkup, U+2060) after every "<" and "&". Then nothing looks like a tag or an entity, the text stays plain, and the existing break logic is untouched.

The test helper toolTipAt needs to strip this mark too, alongside breakOpportunity, and it should read the shown label so it still checks the width against the screen. A "markup" case in LongNamesTest should confirm that the whole name, tags and "&lt;" included, comes back as written.